The sandbox cannot yet act like the real platform when a client hits its limits. Every signed taobao.item.get call is answered the same way however often it arrives. There is no short ban that counts down and then lifts. There is no per-credential daily quota. Every title can be written in GBK. The crawl client has to cope with all three, so it needs a sandbox that can produce them, repeatably and on request. Wanted: a timed ban set with `--ban-seconds`, a daily quota set with `--daily-quota`, and titles beyond GBK set with `--emoji-titles`. A diagnostic route should also show how many calls each credential has made.

Today the gateway turns a signed query into either an item answer or one of the fixed faults, such as the per-request rate-limit error. Nothing depends on earlier calls or on the time. Titles come from `make_title`, which joins an adjective and a product from small Chinese tables and then adds a suffix chosen by index. All of that text has a GBK code, so GBK item pages never lose a character. To add a ban and a quota, the gateway must remember calls and read a clock. That means `Gateway::answer` can no longer be const. The gateway tests will hold a non-const `Gateway` and give it an injected clock, so the timing logic can be tested exactly in milliseconds.

Those clocked unit tests prove the logic, but not that the real program wires the options through. So this file gets tests over loopback against a `SandboxProcess` started with real flags. To sign calls I need `request_signature` and `parse_query` from the gateway header. To know which item id the process serves, I parse the same args with `parse_sandbox_options` and build a `Market` from them. A market built from the same options should give the same first item, so I include both headers. A small `xml_text` helper pulls out `code`, `sub_code` and `sub_msg`.

For the ban test I run with `--ban-seconds 2` and keep calling every 100 ms until an item answer comes back, with a 30 s limit. Each refusal must be code 7 with sub_code `accesscontrol.limited-by-api-access-count` and a message "This ban will last for N more seconds". I collect each N. Wall time is noisy, so I only assert what must hold on a slow machine. The first value is 2, because the first call starts the ban. The values never rise. The last refusal still says at least 1. The item answer never comes less than 2 s after the first call. Exact boundaries belong in the clocked gateway cases.

For the quota test I use two credentials and `--daily-quota 1`. The first k1 call succeeds. The second gets `accesscontrol.limited-by-app-access-count` with "This ban will last for 3600 more seconds". Then `/_diag/credential-calls` must read "k1 2\nk2 0\n". Refused calls count, and keys come in document order, which matches the help text I am writing. The `?reset=1` form there also restores the quota.

For emoji titles I append U+1F600 and U+20000 after the adjective and product, before the index-based suffix. Whether a title gets them is decided by `rate_hit` on the item id, not by the item's `Draw`. That way turning the option on changes no other draw, and removing those eight bytes gives back exactly the plain title. The unit test pins this at rate 0.5 across 40 items. Two runs must match, and rate 1 must mark every title. The count must fall between 5 and 35 exclusive, which is loose enough not to flake.

Finally, through the in-process server, the XML answer must declare `text/xml;charset=UTF-8` and carry the escaped title unchanged. The item page must declare `text/html; charset=GBK`. When decoded with `from_gbk`, it should show each character with no GBK code as a single "?", so the pair becomes "??". This is the behaviour a client has to recognise when it compares the two sources.